Today the editor holds only the three stage scripts: vertex, geometry and fragment. Gallery shaders are written as several passes. Buffers A to D are drawn before the final Image pass, a Common text goes in front of every pass, and each pass has four channel inputs. Such shaders cannot be written or run here. Users should be able to add and remove buffer passes and a Common text from the Edit menu and edit each pass in its own tab. They should also be able to set each pass's channel inputs. Rebuilds must take all the pass texts along so the view can draw buffers that feed back from frame to frame.

Right now the frame keeps stageSources for the three stages. OnRebuild and BuildLive copy them from editorPanel->GetShaderText before calling glView->RebuildProgram. Nothing describes any pass beyond the stages. I want the frame to own a PassProject, which is the list of passes plus each pass's channel inputs. The frame is what the menu commands, the channel dialog and the script loading all reach, so it is the natural owner. The panel and the view should only follow it. ShowProjectPasses pushes the pass kinds to editorPanel->SetPasses and the project to glView->SetPasses, and that keeps the editors and the renderer from each keeping their own copy.

For the build, I add passSources for the four buffers and a commonSource next to stageSources. CopyPassSources fills them from the pass editors, using an empty string when a pass has no editor. Both rebuild paths call it. The Image pass stays the fragment editor, so stageSources already covers it.

The header also needs SetProject and SetChannel as public entry points. It needs the OnAddPass, OnRemovePass, OnChannelButton and OnPassShown handlers, with event table entries and Edit menu items for Add Buffer Pass, Add Common and Remove Pass. The edge cases are these. The Image pass must never be removable. Removing a pass with text should ask first, while removing an empty one should not. A new pass's editor starts empty, and a removed pass's text goes with it. The tab row should show only while there is more than the Image pass. The tests should cover the tab order Image, Common, BufferA, BufferB. They should check that a new pass becomes the shown one, that the frag editor keeps its name, and that removing everything brings back the plain window.